An import of a large folder tree lists and sorts each folder several times. The checks before an import first walk the tree for its depth, then for the duplicate check. The import itself then walks it once more, and each walk reads every folder from disk again. With folders of many thousands of files this repeated listing and sorting is slow. The folder can also change between walks, so the checks may pass on entries the import never sees. Each folder should be read once per import, and the checks and the import should go through the same entries.

Today every walk calls ImportEntries for each folder it goes into. ImportEntries lists the folder with dirs first and sorts by name, ignoring case. countFiles, nestedFolders, collectDocuments and DocImport::importFolder each do this on their own. The command-line import calls NestedImportFolders for each argument that exists or is a link, to check depth. Unless duplicates are allowed, it calls DocumentsToImport on each source. Then DocImport walks everything again. A big tree gets listed and sorted at least twice, and three times when the duplicate check runs. Nothing ties the three walks to one view of the disk: the skip set built from DocumentsToImport is keyed by path, and the import has to find those same paths.

I want a small cache object that the caller owns. It maps a folder path to its entry list and fills the list on first request through ImportEntries. That keeps ordering and filtering in one place. A QHash keyed by filePath() fits. The cache could be a static or global inside ImportEntries, but then it would outlive the import and serve stale listings to the window's next import. An object held for one run, passed by pointer, keeps its life explicit. I make the pointer default to nullptr on CountImportFiles, NestedImportFolders and DocumentsToImport, so callers I don't touch keep reading each folder anew. A small helper, entriesOf, picks the cache or a fresh read, so every recursive walker and importFolder share one line of logic. DocImport gets SetListing. It holds a raw pointer, and the comment must say the listing has to outlive the import.

Edge cases need a thought. The key is info.filePath(), so the same folder reached under two spellings is read twice. That costs time but gives correct results. Symlinked folders below the top are still not walked into, because walkedInto comes before any listing. So caching adds nothing new for link loops. Entries returns a copy of the QFileInfoList. That is cheap because the list is implicitly shared, and it means iterating never holds an iterator into the hash while a nested call inserts into it. Holding that iterator would be a real hazard, since the recursion inserts other folders during the loop.

In the command-line runImport, I create one listing before the argument loop. I pass it to NestedImportFolders and to DocumentsToImport in the duplicate check, and I hand it to the DocImport with SetListing. The window's import paths probably want the same treatment, but they still need a look.

A test should build a small tree and check that counts, depth and the document list come out the same with and without a listing. It should also pin the point of sharing. Fill a listing, then add a file to the folder on disk. A walk through the listing must not see the new file, and the import must bring exactly the entries the checks saw.